The task editor and the task store keep the task list inside the on-screen grid control itself. The store cannot load or save the task file without building grid and memo widgets, so its tests must check column pixel widths as well. What each type code means ("09" is notes, "10" is a message, "00"–"09" have a page) is written out as literal strings in several places. I want the tasks held as plain data that the grid only displays. Cells typed into the grid must still reach the saved file, and the type codes should be known in one place.

Today every read and write in the editor goes through `links_.GRID`. `GRID_LER` pulls the name, type and other fields from grid cells, and `GRID_LER1` passes the grid to `readTypeCells`. `stampCell` falls back to the grid's `ULTIMA_EXEC` cell. `save` and `leaveRow` check the row against `GRID.rowCount()`. `commit` widens the grid to `col::COUNT` and writes cells into it. The grid's `onEdited` handler only calls `GRID_SALVA`, because the grid is the data and whatever was typed is already in the thing that gets saved.

The store is moving to a plain task table and takes a folder and a message callback, with no widget behind it. So the editor has to treat `links_.table` as the truth. All the reads, the row bounds and `commit` switch to the table. The widening rule stays the same: narrower tables grow, wider ones keep their extra columns. The one place where this stops being a rename is the in-grid edit. Once saving writes the table, a cell typed directly into the grid would be lost. So `onEdited` must first copy `GRID.cell(col, row)` into the table and only then call `GRID_SALVA`. It stays inside `action` as before. The store's row numbering only writes cells that differ, and its comment says each write tells the window's view. So the table probably pushes changes back to the grid, and writing the same text back should be harmless. I still want to confirm it does not fire `onEdited` again.

For the type codes I use one shared description of the types rather than keeping the string comparisons. The store already builds its `TYPE_LABELS` from that list, and the page bindings switch on the type, so the editor should not be the last place that spells out "09" and "10". In `generalChecks`, "09" becomes the notes type and "10" the message type, and the period and hour rules read from that. `showPage` asks for the page name instead of testing for two characters, a leading '0' and a digit.

The edge cases are in `showPage`. The old test showed a page for every code from "00" to "09", including "08", whose label is empty after the code, and nothing for "10" or a half-typed code. The page lookup must give exactly that, or the blank "T99" page behaviour changes while someone is typing. In `generalChecks` the empty type is refused before the type is looked up. Even so, an unknown code must not come back as notes or message, or it would skip the period or hour checks.

Beyond this file, `readTypeCells` must take the table. The test fixture builds the store from a table, and the old width assertions go, since widths now belong to the view. The store used to set `E_MEMO` while loading. Who fills that memo now still needs a look, probably the editor after reading the row.

Tests should cover these points. A cell edited in the grid reaches the saved file. `showPage` gives the right result for "08", "09", "10" and a one-character code. A notes task saves without a period. A message task with an empty message is refused. `commit` widens a narrow table and leaves extra columns in a wider one.